The splash screen title looks heavier than intended, and the text column leaves too wide a gap on its right edge. The title should render in a regular (non-bold) weight, and the right margin of the text area should be tightened so the splash layout looks as designed.

In the TfrmSplashScreen constructor, m_lblTitle gets a Tahoma font at a pixel size of 19, and that font is also made bold before being applied. The colour comes separately from a stylesheet that only sets the text colour. I want a regular weight, so I'll drop the bold call and keep the family, size and colour as they are. Because the stylesheet sets no font-weight, it should not reintroduce bold, though whether a global stylesheet elsewhere does still needs a look.

The QVBoxLayout holding the title and messages currently uses margins of 0, 16, 12, 8. I'll reduce only the right margin from 12 to 6. That gives m_lblMessages a little more width, so I need to make sure long messages still wrap sensibly and the title still fits without clipping. Checking this is visual, by inspecting the splash window, since no automated test meaningfully covers font weight or margins.